The editor keeps only one level of undo. Every edit overwrites a single copy of the whole net. After two changes the first can no longer be taken back, and nothing can be redone. That copy is also a full duplicate of the net taken before every change, however small the change. The "modified" mark only goes one way: undoing back to the state that was last saved still leaves the document marked as changed.

Users want a multi-level Undo and a Redo whose menu items name the action they would take back or repeat. They also want the modified mark to track whether the net really differs from its file.

Today the document holds a single `std::unique_ptr<CNet> undo_`. `snapshotForUndo()` marks the document modified, skips the copy while compiled, clears the undo net and fills it through a whole-net copy helper. That helper renumbers objects and has to carry the stop options across by hand. `undo()` swaps that copy in and forgets it. `forgetUndo()` drops it when the net is replaced or cleared. The `modified_` flag is set by any change and cleared only on open, save or new. Nothing about it knows where undo has led the net.

The cause is that "before" is stored as a single full copy rather than as a sequence of steps. Keeping several whole-net copies in a stack would be the obvious extension of the current code. But it multiplies the copying cost and keeps the renumbering problem of the copy helper, since ids would not survive an undo. I would rather have a net history object, `CNetHistory`, that records only what an action touched. The net opens a change scope with `beginChange()`, and the document brackets each user action with `beginStep(EditStep)` and `endStep()`. Each step carries its kind, so `undoStep()` and `redoStep()` can give the menu a name. The main frame then sets the Undo and Redo texts from those names. The whole-net copy helper goes away.

The modified flag becomes derived. The history keeps a saved mark: `markSaved()` on open and save, `forgetSaved()` when content is loaded as unsaved or `setModified(true)` is called. A private `followHistory()` sets `modified_` from `atSaved()` and emits the caption change only when the flag flips. `beginStep` marks the caption modified at once, because the step is not finished yet. A net that is cleared or read anew as a whole calls `clearHistory()`. This covers `readInto` and `newDocument`.

The edge cases are steps left open. A step left open is closed by the next `beginStep`, by undo, redo, save or compile. Compile has to close it explicitly, since compile writes into the records. `canUndo()` is true while a step is open, but `canRedo()` is false then, because the open step would make redo stale. A drag can be split by a key command in the middle, so `copyBeforeDrag` must start a new `Move` step whenever the open step is no longer `Move`. Cut should record as one `Cut` step, not as Copy then Delete. The callers of `takeSnapshot` and `forgetUndo` all need the step kind or their removal, and there is a new `Redo` command.

Tests should pin down these behaviours:
- Several undos followed by redos restore the net exactly, ids included.
- Undoing back to the saved state clears the modified mark, and redoing sets it again.
- A new edit after an undo discards the redo steps.
- Save or compile during an open step closes it.
- Clear-all becomes one undoable step.
- The menu texts name the right step.